When a record carrying a key in a unique tag is changed to another key, the key leaves the tag, even if other records still have it, and stays gone until the next rebuild. Unique tags should keep holding each surviving key with the lowest record that has it, so seeks and walks stay correct between rebuilds.

Today `update` removes the old key from a unique tag and inserts the new one. `insertKey` on a unique tag returns early whenever the key is already present. Nothing ever looks for another record that shares the old key. The index file holds no record data, so it cannot find one alone. I give it an optional reader of the table through `setRecordSource`, which stores a `RecordReader*` the caller must keep alive. After a successful removal I scan records in ascending order for the first other record whose filter lets it in and whose evaluated key matches, and I insert that one. `insertKey` must also respect the rule of holding the lowest record number: if the key is already held by a higher record, it replaces the holder. Otherwise inserts of a lower record would be dropped.

Records shorter than the fields need must be skipped, so I track `recordSize_` from the field offsets and lengths when opening and creating. `check` should treat such short records as unreadable too. The scan is linear, which I accept for unique tags only. A randomized test with ascending and descending unique tags should compare walks against the lowest record per key, reopen the file, and run `check`.